When a child process dies from a signal, the record line names the signal only if it is one of a small handful (SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGKILL, SIGSEGV, SIGPIPE, SIGTERM). Anything else, such as SIGBUS, SIGFPE, SIGILL or a real-time signal, is logged as "other", and that hides why the child ended. Every terminating signal should be named properly. A signal with no known name should still be identified by its number.

At present SignalName switches over eight signals and returns "other" for every other value. ReapEnded prints that result in its "pid name signal X" line whenever WIFSIGNALED holds, so a crash from SIGBUS or SIGFPE produces a record that cannot be told apart from any other unlisted signal. I could keep adding cases to the switch, but that list never ends and would still miss real-time signals. Instead I'll ask the C library through sigabbrev_np. It returns the abbreviation without the "SIG" prefix, so I add the prefix myself, and the names already in the record keep their current form, SIGTERM and the rest. It returns null for numbers it doesn't know. In that case I fall back to "signal N" so the number is still recorded. This rules out a static string, so the function now returns std::string, and the fprintf call site must pass .c_str(). sigabbrev_np is a glibc addition (2.32) that needs _GNU_SOURCE; the build and includes probably need a look to confirm it is declared.

While I'm there, I'll wrap the long killAt comparison in main without changing its logic. A test should start children that die from a listed signal, e.g. SIGTERM, and from one outside the old list, e.g. SIGBUS or SIGUSR1. It should check that each record line shows the full SIG-prefixed name, and that an unnamed number takes the "signal N" form.